When an earlier exchange leaves a frame on the link, such as an answer the unit sent twice, the next request takes that leftover frame as its own answer. During an airport database upload, a repeated close ACK can be read as the erase's ACK and the erase then fails. Each request should start from a clean link: frames already waiting are discarded and reported before the request goes out, and only frames that arrive after it count. The whoami tests must keep showing how replies are parsed and filtered once this holds.

In this test file every case that checks reply parsing first calls `silence_unit()` so the emulated unit does not answer. It then puts the reply frames on the link with `inject` before it calls `identify`. So far that has worked because the read side takes whatever is queued, in order, and the frames are sitting there when the whoami request goes out. Each of these tests also expects the captured output to be empty.

That timing stops working once the comms layer drains the link before sending a request. A non-blocking `read_nowait` is coming on the CAN FD side for this. Any frame injected before `identify` would be thrown away as stale. The output would gain a "Dropped N stale frame(s) before the request" line, and `identify` would most likely time out rather than return the serial. So the tests are not wrong about parsing. They are wrong about when the reply arrives.

The test support is gaining `inject_after_request`, which hands the report to the emulator to deliver after the next write. That is what a real reply looks like: it answers the request. I will switch every pre-injected reply here to that helper. This covers the serial and version case, the frame-filtering case, the parameterised extended-identifier case and the legacy-numbering case. The `using` declaration needs adding too. I could instead keep `inject` and strip the drop line from the output with `without_drop_line`, but that only hides the line. The frames would still be discarded and the replies would never be seen. That helper is meant for busy-link tests where a stray frame may or may not be due at request time, which is not the case here.

The filtering test needs the most care. It queues five frames: a wrong identifier, a 7-byte and a 12-byte frame on 0x010, an unrelated 0x123 frame whose payload starts like a request, and finally the valid 8-byte reply. They only prove that `identify` passes over non-matching frames if all five arrive after the one whoami request, in the order given. I still need to confirm that `inject_after_next_write` keeps several queued reports and releases them all on the same write, rather than one per write. If it is one per write, only the first frame would follow the request and the test would stop exercising the filtering. The extended-ID case depends on matching the low 11 bits. The drain does not change that, but the reply still has to come after the request. Tests that rely on the emulator's own answer, such as `CurrentUnitAnswersFirstRequest`, already get their reply after the request and can stay as they are.

Other test files need the same treatment: the value tests move their injected replies in the same way. Where a test deliberately faults a reply amid unrelated traffic, its output comparison tolerates the drop line. The CAN FD tests pin down `read_nowait`: it returns 0 at once on an empty socket and leaves the frame untouched. It returns queued frames one by one with their sizes, and returns -1 when the connection is closed.

For this file, the tests should keep proving what they did before. `identify` returns the serial read big-endian and fills in the firmware version. It selects legacy numbering below 0.2.12. It skips frames with the wrong identifier or length. It matches extended identifiers on their low 11 bits. The output should still be exactly empty, which also shows that nothing was treated as stale when the only frames are real answers.